Two things in the main window feel unfinished. The recent-files menu stays clickable even when it has nothing useful to offer, so it should appear greyed out whenever it is disabled. And the Open dialog starts with an empty file name, even right after a save. It should offer the name of the file last saved, so reopening that file takes one confirmation instead of retyping the name.

The window snapshot in WindowTest records the recent list as the joined paths with the temp directory replaced by <dir>. It says nothing about whether the menu can be used, so a menu that is wrongly enabled or disabled passes unnoticed. I will prefix that entry with "(greyed) " when control(u"recentMenu"_s) is not enabled, using QString::repeated with the negated enabled state as the count, so it repeats zero or one times. This keeps a single snapshot field and avoids adding a separate key. Every expected snapshot where the menu is disabled, which is probably the ones with no recent files, then needs the prefix. In the window code, the menu's enabled state has to be refreshed wherever the recent list changes, and I still need to check where that happens.

In the typed-name test, the dialog handler overwrites fileNameEdit with setText, so it never looks at what the dialog offered. Before overwriting, I will capture name->text() into a local string, then compare it to "typed.txt" after the open. The bare file name matters here, not a full path. On the application side, the Open dialog needs the last saved file's name as its initial selection. When nothing has been saved yet it should probably stay empty.